The page edit for a special chart's box size does not show its value the way the user enters it. A new box size is typed as a per cent of the first close, but the edit displays whatever the chart object stores. For Point & Figure, Renko and Kagi, the box-size edit should read back in the same terms the user types, so values round-trip consistently.

Today specialSetting fetches the chart type's own object and reads a raw value from it. For Point & Figure it reads ReversalAmount when the edit is kReversalEdit and BoxSize otherwise. For Renko it reads BoxSize, and for Kagi it reads ReversalAmount into the same size slot. For Three Line Break it reads BreakDays. It then returns count when count is non-negative and size otherwise. The write path, as its comment says, takes a box size as a per cent of the first close. So the box-size edit probably shows a stored amount in different units than the user typed. The reading logic also mixes two unrelated things by using "count >= 0" to decide which result to return.

I mean to route kBoxSizeEdit through the same first-box computation the write side probably uses, firstBoxOf(type). That helper yields an optional value, and I return its size or -1 when it is empty. I prefer this to adding a per-type conversion inside each branch, because one shared source keeps reading and writing in step. The remaining branches then only fill the count, for the Point & Figure reversal and the Three Line Break days, and return it directly.

The edge cases change slightly. A Three Line Break box-size query now returns whatever firstBoxOf gives, probably -1. Any Point & Figure edit other than kBoxSizeEdit now reads the reversal. I should check that firstBoxOf covers Kagi's reversal as its box.

Tests should enter a box size, read it back unchanged for each of the three box types, and get -1 when there is no first box.